Running the world tool's `check` on a FIFO hangs, because opening the FIFO waits for a writer that never comes. The tool should refuse anything that is not a regular file right away. It should report "cannot open: not a regular file" the same way for a directory and a FIFO, and exit with a failure status.

Right now `load` calls `std::fopen` on the name first, and only afterwards asks `FileManager::fileExists` whether it is a regular file. The open itself is the problem: on a FIFO it blocks before that check ever runs. The fallback message "not a regular file" is also reported without the "cannot open:" prefix, unlike other open failures. Checking first and then opening would still mean two lookups of the same path, so I'll open once through `FileManager::openForReading` instead. It refuses non-regular files and hands back a reason string. That reason replaces `strerror(errno)`, so `<cerrno>` and `<cstring>` can go. The `error` string no longer needs a default, because `readWholeFile` fills it on failure.

For a missing file, the message must still end in "No such file or directory". I expect the platform helper to produce that text, but I still need to confirm it. The test should pin three cases. A missing file keeps its old message. "." now gives ".: cannot open: not a regular file". A FIFO with no writer exits with 1 and gives the same message instead of hanging.